Several test files build the rights file for a portable installation by hand. Each copy spells out the same INI layout with its default section, the list grants and an administrative section that names the current login. That duplication is noisy and easy to get subtly wrong. Tests should only have to say which lists they grant and how, and the rest of the file should be produced consistently for every test.

Right now the TInstallation fixture in these main-window tests, and one in another test file, each call TLinuxPlatform().LoginName() and concatenate a literal INI string into User/Ini/Rechte.INI. It holds a "[@Default]" section with the list grants, then "[\administrative Rechte]" with a backslash-prefixed login set to 1, all with CRLF line endings. closeAsksPerModifiedList repeats the whole thing just to flip Archiv from Lesen to Schreiben. The only real variation between copies is the list of grant lines, so the shared part belongs on TPortableTree, which already owns Put and Remove. A member taking a QStringList of "Name=Right" entries keeps call sites short. I'd rather join the entries with CRLF than take a fixed Projekte/Archiv pair, because the other test file and future tests may grant different lists. The helper should write the same bytes the hand-written strings did, so existing expectations hold.

Moving the helper means the LinuxPlatform include moves into PortableTree's implementation. This file no longer needs it, though I should probably check that nothing else here uses TLinuxPlatform before dropping the include. The header needs QStringList. There is an edge case: an empty list would put "[@Default]" next to an extra blank line. That's harmless for now, since no caller passes one. The existing tests cover this already. They open lists with write and read rights, and closeAsksPerModifiedList relies on Archiv being writable. If they keep passing, the generated file is equivalent.